The File menu's "Загрузить проект" and "Сохранить проект" commands need to let the user pick a project file, then load or save it. Today the project is only read at start-up and written at shut-down. Users cannot keep several projects or switch between them.

The file already has LoadPROjectFromAFile and SavePROjectToAFile, which read or write a given path. Start-up and shut-down use them through projectCacheFile(). What is missing is a step that asks the user for a path. I'll add two thin wrappers that go through host().chooseOpenFile and host().chooseSaveFile, both using one shared filter string, "KORVEL Project File (*.cproj)". I'll declare them in the header so the menu can call them. Going through the host, rather than opening a dialog here, keeps the code testable, because the test fixture's recorder can supply file names or an empty string for a cancel.

There are a few edge cases. An empty choice means the user cancelled, so the wrapper returns false and touches nothing. On save, a name whose suffix is empty gets ".cproj" appended, because a user will often type a bare name. The result is whatever the underlying load or save returns. The test should check four things. A cancelled save returns false. Saving "mine" produces "mine.cproj". A cancelled load leaves the window values alone. Loading that file restores the bound value and produces no messages.